The gateway account page of the sender form has a "帐户管理" (account management) button that does nothing useful. Clicking it should show the gateway account commands of the senders tree in a menu right below the button. Clicking it must not mark the page as modified, since it changes no data. The senders tree also needs to know when an account is being edited in the form. It should hear when the first page becomes modified and when the last change is confirmed or cancelled, so it can keep its right pane as it is while the edit is in progress.

Today CSenderPageBase::OnCommand treats any EN_CHANGE, BN_CLICKED, CBN_SELCHANGE or CBN_EDITCHANGE from a child control as an edit, once loading is done. So a plain button on a page would flag the page as changed. I will add a virtual ChangesData(nID) to the base that returns TRUE by default and check it in OnCommand. CPageSenderAccount overrides it to exclude IDC_MANAGE (1106). This keeps the rule with the page that owns the button, which is better than hard-coding control IDs in the base. The button gets its own message map with an OnManage handler.

OnManage loads menu resource 398 (the senders tree's account menu) and takes its first sub-menu. In that it finds the first nested popup, which should be the gateway commands. It tracks the menu at the button's lower-left corner. The commands are routed to the top-level frame, so the tree's handlers such as ID_GATEWAY_CHARGE probably reach it through normal routing; that needs a check. If the resource, the popup or the button is missing, OnManage simply returns.

For the tree, ClearModified and OnPageChanged currently write m_nModifiedPages directly. I will send both through one SetModifiedPages. It sends WM_USER+105 to m_hNotify only on a change from zero to non-zero, and WM_USER+106 only on a change back to zero. Repeated page changes send nothing more, and a missing or dead m_hNotify window is skipped. These values must match WM_BEGIN_ACCOUNT_EDIT and WM_END_ACCOUNT_EDIT on the tree side. Tests should cover: clicking Manage leaves the page unmodified, two modified pages send a begin message only once, and clearing sends exactly one end message.